The simulated sensor's loader accepts "W" data blocks that reach into the interrupt vector table, so a host can overwrite the reset vector with plain data. It should refuse such writes, leaving the table to "V" only, and report every vector word for tests to inspect.

Today the "W" handler in SimCore::ExecuteFrame builds the data bytes from the payload words and passes them to flash_.Program at writeAddress_. It refuses only what Program itself reports as protected or missing. A block that starts below kVectorStart and runs past it, or one that starts inside the table, gets programmed. A host that mis-splits its image could then leave a broken reset vector, and the first sign would be a sensor that never comes back. The real loader writes the table only through "V", after the image, so the simulator should refuse these writes too.

I'll check before Program: if `at` is below kMemorySize and `at + data.size()` is greater than kVectorStart, I trace the refusal and return kLoaderNak. Because the check comes first, nothing from a partly overlapping block gets written. A block that ends exactly at kVectorStart still passes. Report() currently shows only resetVector, so I'll also fill a vectors list with each of the kVectorWords words.

Tests should cover several cases. A block ending at 0xFFE0 is accepted. A block crossing into the table is refused. Writes to the first vector word and to the reset vector are refused. After all that, the table is still erased, the refusal count is right, and a later "V" sets all the vectors.